Writing CSV fields is slower than it should be. Every byte of every field is pushed onto the output one at a time, even though most fields contain no quotes or control characters. Exports of large tables should run faster, and the bytes they produce must stay exactly the same.

Right now AppendCsvField loops over each character and calls push_back for it. Before pushing, it doubles a '"' and replaces any byte for which Control returns true with '?'. That means one call per byte. On long fields that are clean, which is the usual case, the cost is mostly this per-call overhead. I want to scan for the bytes that need changing and append the plain runs between them in one go. I'll track where the current run starts. When I reach a quote or a control byte, I flush the run, append "\"\"" or "?", and start the next run after that byte. A final append writes whatever is left. Reserving space up front would also help, but it still leaves the per-byte push_back in place.

Edge cases: an empty field, where the tail append has length zero; a special byte at the start or end, which gives an empty run; and back-to-back special bytes. The quoting and defusing that happen before the loop, and the closing quote after it, stay as they are. Tests should check that the output matches the old output exactly for mixed fields: quotes next to each other, control bytes at both ends, leading and trailing spaces, and an empty string.